On Windows, the dictionary list has no way to get a dictionary file's modification time and size through the same ANSI path that fopen uses to open it. The facts it records can therefore disagree with the file that actually gets loaded, or be missing. Windows builds should report a dictionary's time and size under exactly the name it is opened by.

The Windows platform layer currently installs only MoveOver, AnsiToUtf8 and FullPath through SetPlatform. The dictionary list, which elsewhere exposes an OWFileFacts structure and a hook for reading it, gets no Windows-specific source for a file's timestamp and size. Dictionaries are opened with fopen on an ANSI path. Any portable stat-style lookup could resolve a non-ASCII name differently, so the recorded facts might describe a different file or fail entirely. The fix is a reader built on GetFileAttributesExA with the same narrow string. Directories and failures are rejected by returning false. The 64-bit last-write FILETIME and the file size are assembled from their high and low halves through uint64_t, so no sign bits get mixed in. I am registering it with OWSetFileFactsReader inside InstallPlatform rather than adding a field to SetPlatform, because the hook belongs to the dictionary module.

This header now pulls in OWDictionaryList.h and <cstdint>. I should check that the include creates no cycle. A test should check three things: a real file yields its exact byte size, a directory path returns false, and touching the file changes the modified value.